The benchmark runner works directly in the generated workspace that stays on disk between runs. Benchmarks that write leave rows behind, so each later run measures a larger workspace than the one generated, and nothing reports the drift. Every run should start from the same data and leave the generated workspace exactly as it found it. The runner should report the generated row counts per table and fail if a run changed them. It should also be possible to only prepare the workspace and see its counts, without running any benchmark, for example with a --generate-only argument.

Today main initializes Google Benchmark, rejects unknown arguments, then calls bench_workspace() so generation happens before any timing. It opens side_connection() and runs every benchmark through PairReporter. The workspace bench_workspace() hands out is the one kept on disk for reuse, so any command that inserts or updates rows changes it permanently. The next run reuses it, and the ratios are then taken over data that differs from run to run. Nothing in main would notice.

I want two roles. kept_workspace() is the generated workspace, made once and reused. bench_workspace() becomes a fresh copy of it for this run, and remove_run_copy() deletes that copy after benchmark::Shutdown(). Regenerating for every run would be the obvious alternative, but generation is the slow part that keeping the workspace exists to avoid. Wrapping each benchmark in a rolled-back transaction would not hold either, because the commands probably manage their own transactions and connections. I also want proof rather than trust: table_counts() of the kept root before the run and again after. The first is printed as "table 10,000 · …", the second only if they differ, and the exit code is 1 if they differ. Taking the first count also forces generation before anything is timed.

The generate-only mode must be checked before benchmark::Initialize, because ReportUnrecognizedArguments would otherwise reject the flag. I match it only when it is the sole argument. The comma grouping in grouped() inserts a separator whenever the number of digits remaining is a multiple of three, skipping the first position. Counts are never negative, so a sign is not a concern. The order in counts_text() follows whatever order TableCounts iterates in. Other code has to follow: the startup workspaces are named after the kept root, not the per-run copy, or they would be rebuilt every run. The generator now takes fixed counts from generated_counts() instead of a scale factor, and it records a generation version in app_meta. A kept workspace from an older generator is then regenerated rather than silently reused.

A test should pin down a few things. grouped() gives "999", "1,000" and "10,000". A full run leaves table_counts() of the kept workspace equal before and after and removes its copy. A run whose benchmarks write into the kept root exits with status 1 and prints the changed counts. Generate-only prints the root and the counts, and a second call reuses the workspace without changing those counts.